Every member of the Brenvik factory class, and the clean_up function, is wired up by hand. Each one needs a declaration in the shared header plus a matching line in the module initialiser. Arguments are read by position, separately from the signature text, so the two can drift apart. The module also carries its own copies of common plumbing: the module reference, global and logger lookup, the lock guard and the compression offer methods. I want that plumbing shared, members defined next to their code, and arguments read by name. The class's members, order, signatures and docstrings must stay exactly as they are.

Today the module source keeps a leaked `g_module` pointer and builds its own helpers on it: `module()`, `global()` (the module dict first, then the loaded module of that name), `logger()`, `log()` and a `debug()` that takes the logger as an argument. It also defines the `Locked` RAII guard and the two compression offer methods. The class is put together by twelve `define_*` functions, declared in the header and called one by one in `PYBIND11_MODULE`. Each body reads its arguments as `c[0]` or `c.arg(1)`, while the signature string sits in a separate `cls.method` call. Nothing ties the index to the name in the signature. And every new member means editing the header, the module initialiser and the defining source.

The kit already offers what I need to remove this duplication. It has a module state object, members described as constexpr data (name, signature, callable, kind, doc), named argument access checked against a signature, a shared lock guard, import helpers and shared compression offer members. I'll keep one `this_module` in the header. Every source then calls `this_module.global(...)` and `this_module.log(...)` instead of passing a logger around, so `debug()` loses its logger parameter. `triage` in the thread code drops its `lg` argument the same way. `Locked` is deleted here and its users switch to `kit::Locked`. The offer methods come from the shared compression header instead of local `autobahn.websocket.compress` lookups.

For registration I'll have each source add its own member to an assembly through `KIT_PIECE`, with a `define<M>` template that defines one member from its descriptor. I could simply keep the explicit call list. But then the header still lists every member, which is the coupling I want gone. The catch with self-registration is that static initialisation order across translation units is unspecified. So the class order can't come from registration: module.cpp keeps an explicit `kOrder` list, and `assemble` follows it. The assembly lives in a function-local static in `members()` so it exists before any piece registers into it. I still need to check what `assemble` does when a name in `kOrder` has no piece, or a piece is missing from the list. It should fail loudly rather than quietly drop a method.

Arguments become `kit::args<kInit, "self", "url">(c)` and similar, each against a constexpr `kit::Signature`. `clean_up` reads `aListOfSocketsToCLOSE` by name, which must still give the `[]` default when only the context is passed. `buildProtocol` keeps ignoring `addr`. Module imports go through `kit::import` and `kit::import_from`, and the logger name comes from `this_module.name()` rather than a repeated literal.

I also need to check that `this_module.set(m)` keeps the old guarantee. Previously the class and functions could outlive the module object and still find it after a re-import, because the reference was leaked on purpose. The thread code's live-thread table (`kLive`) moves from a plain attribute read on the module to `this_module.global`. That is probably equivalent, since the name is a module global, but it is worth a look, because `global` can fall back to a loaded module of the same name.

Tests should check several things. The class's members appear in the same order as before. Every docstring and text signature is unchanged. `buildProtocol(addr)` returns a new protocol instance, and `subscribed_keys` returns a fresh list. `get_my_service_keys` returns the stored list itself and raises `KeyError` for an unknown client. `clean_up` works with the default list and logs ZMQError, AttributeError and OSError per element. The compression offer methods behave as before. Dropping the module from `sys.modules` and importing it again must still leave the existing class working.